The colour blending step for a row of colour voxels computes the blended colour for every voxel, including those where no blend is applied: fresh voxels, voxels with no observation, and pixels whose facing value is NaN. In those lanes the arithmetic can produce infinities or NaNs, which are then converted to integers. That conversion is undefined behaviour even though the result is thrown away, and sanitizers flag it. Every lane should stay finite, the loop should stay branch-free, and the colours written for every voxel should not change.

Today `blendRow` computes, for each voxel from first to last, `inverseSum = 1 / (facing + weight)`, where `weight` is the colour weight stored in the voxel's top byte. It then builds `blended` from three `blendChannel` calls, and only afterwards picks among `pixel | 1u << 24`, `blended` and the untouched `voxel`. The selection is right. The trouble is the work done before it in lanes that never use `blended`. A fresh voxel has `colorWeight == 0`, so the divisor is `facing` alone. A zero `facing` gives infinity, and a NaN `facing` gives NaN. A voxel with an existing weight but a NaN `facing` also yields NaN products. Each channel is then cast from float to `std::uint32_t`, and casting a NaN or out-of-range value is undefined, whether or not the value is used.

I keep the loop branch-free, since it is clearly written so every lane does the same work. The alternatives the code suggests are to compute `blended` only inside the taken branch, or to guard inside `blendChannel`. The first brings back a data-dependent branch. The second spreads the special case into a helper that should stay plain arithmetic. Instead I choose the weights per lane. Averaging happens exactly when `blend` holds and the voxel is not fresh, so I call that `average`. In those lanes the weights are `facing` and the stored colour weight, exactly as now. In every other lane the pixel weight is 0 and the voxel weight is 1. That makes the divisor 1 and each channel simply the voxel's own byte, which is finite and in range. To do this, `fresh` and `blend` must be computed before the blend, not after it.

The averaging lanes need a look. Since `blend` holds and the voxel is not fresh, `facing` is not NaN and `colorWeight` is at least 1. The divisor is then at least 1 as long as `facing` is non-negative, which it probably is, given it is a facing factor. The weight byte is computed as before, `min(colorWeight + 1, maxColorWeight)`, so taken lanes produce the same words as today. I also rename the `blendChannel` parameters to `pixelWeight` and `voxelWeight` and note in its comment that `inverseSum` is their reciprocal sum. The old names `facing` and `weight` would be misleading once the values can be substitutes. Removing a stray blank line nearby is incidental.

Nothing outside this function should need to change, since its signature and outputs stay the same. Other callers of `blendChannel`, if any, still need a check against the new parameter meaning, though the arithmetic is unchanged.

A test should run `blendRow` under a float-cast-overflow sanitizer over a row that mixes every case: fresh voxels with zero and NaN `facing`, NaN observations, established voxels with NaN `facing`, and ordinary averaging lanes. It should assert that untouched voxels keep their bytes exactly, that fresh ones become the pixel with weight 1, and that averaged ones match the truncated weighted mean with the weight capped at `maxColorWeight`.